Several of our test files define helpers at file scope inside anonymous namespaces under very generic names. In the grid meter test these are the band colours `green`, `yellow` and `red`. Elsewhere there are `programValue`, `productKey` and `le32`. When test sources are compiled together, or share a scope with other code, these names can collide and the test build breaks. I want the test suite to build cleanly in that setup, with each file's helpers named so they cannot clash. Every test must keep checking exactly the same values and behaviour as it does today.

The grid meter test declares three `juce::Colour` constants in its anonymous namespace, next to the `GridMeterTest` fixture: `green` (0xff00ff00), `yellow` (0xffffff00) and `red` (0xffff0000). They stand for the meter's colour bands. Three tests compare against them. SoftwarePaintFillsTheSegmentsRowByRow builds its expected pixel runs from them. PartLitSegmentHoldsTheLevelInItsBand checks which band a part-lit segment takes its colour from. MarkerColoursAndTheSecondMarker checks the colours of the first and second peak markers.

The problem is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, for example through a combined or unity-style build, which is probably what we are moving to, two anonymous-namespace `green`s become the same scope and collide. Single common words like `green` or `red` are the likeliest to clash with another test's helper or a local in shared code. The same risk applies to `programValue` in the programs test, and to `productKey` and `le32` in the settings store test.

I could give each file a named namespace, or take the test sources out of the combined build. A named namespace means changing the file's structure and how it refers to the fixture. Excluding files throws away the build speed-up for exactly the files that need it. The smallest fix that reads well is to give each helper a prefix tied to its file. That gives `bandGreen`, `bandYellow` and `bandRed` here, which also says what the colours mean: the meter's level bands, not any green. By the same rule the other files get `abProgramValue`, `storeProductKey` and `storeLe32`. The prefixes make accidental reuse unlikely and leave everything else untouched.

Every use has to follow the new names. In the grid meter file that means the expected run table and the `unlit` lambda arguments, the full-width row check at y 100, and the horizontal orientation checks on the first and last runs. It also covers the `withAlpha (255)` comparisons on segments 6 and 7 and the marker checks on segments 1 and 8. I should make sure I don't touch the explicit `juce::Colour (0xff0000ff)` used for the set marker colour, since that is a literal and not one of the band constants. The hex values stay exactly as they are. The rename must not change any colour the tests expect.

I still need to look at the other file-scope names in these tests, such as the helpers for reading pixel runs and comparing colours. If they live in a shared fixture header they are fine. If a file defines its own copy under a common name, it needs the same treatment. Test names passed to `TEST_F` are already distinct per fixture, so those should not collide.

This is a pure rename, so no new test is needed. What has to hold is that the test sources compile together without redefinition errors and that every existing expectation still passes unchanged. The row-by-row paint runs, the part-lit band colours and the marker colours should all be identical to before. A clean combined build plus a full passing run is the check that the new names cover every use.